The code-page detector for imported name lists can pick a code page that cannot read every byte of the file, as long as that page scores best on its letters. The import then refuses the file, even though another offered page reads it cleanly. This happens most easily with odd mixes of non-ASCII letters that no real language produces. The detector should prefer a page that reads every byte over one that does not, and should pick an unreadable one only when every candidate fails. A test should cover made-up words from each one-byte page on offer.

Today the detector weighs each candidate reading by its score and keeps the best. In the constructor the loop keeps `m_Taken` wherever `Score()` is higher. `TryEveryCodePage` picks its `best` the same way. Each reading's text comes from a plain `toUnicode` call, so the detector never learns whether the codec reported bytes it could not convert. A page that leaves a byte undefined can still come out on top on letters alone. The import then rejects the text decoded in it, and a file that some other page reads cleanly gets refused.

The cause is that readability never enters the comparison. I want to decode through a `QTextCodec::ConverterState` and keep its `invalidChars` count on the reading, as a new `m_Unreadable` field in `SReading`. Then one comparison rule serves both places: a reading with no unreadable bytes beats one that has some, and score decides between readings of the same kind. I could fold unreadable bytes into `Score()` as a penalty, or lump them in with `m_Controls`. That would make the outcome depend on weights, though, and a page the import refuses is never a good choice, so an ordering rule is clearer than a weight. Some codecs also put nothing where they fail, so the text alone may not show the fault. That is why I rely on the count.

There is an edge case in `TryEveryCodePage`. When the sample is cut at the trial size, a multibyte character split at the end would count as invalid. I recount on the sample up to its last newline in that case, so a cut is not blamed on the codec. In the constructor, unnamed readings stay outside the choice as before; only the comparison changes. `KeepUnnamedThatCastDoubt` and the doubt logic stay as they are.

The test needs letters. I'll collect them per code page: every byte from 0x80 to 0xFF that decodes to a single letter and round-trips to the same byte. Pages with fewer than 8 such letters make poor names, so the test skips them. It also skips anything `OfferedNames()` lists that has no codec or is not one byte per character. For each remaining page and three seeds, it writes a random list of 12 to 31 words of 3 to 7 characters. Roughly a third of the characters are ASCII lowercase and the rest come from the page's own high letters, in mixes no language uses. The file is encoded in that page with CRLF line ends.

The test then asserts two things. First, the detection either reads the text back as written or is in doubt, since made-up words give the detector little to go on. Second, unless the detector settles on UTF-8, decoding the bytes in the chosen codec reports zero invalid characters. That second check is the point of the work: whatever is chosen, the import must not refuse the file.

The wizard-level tests for code pages and made-up herds belong with this, and the sheet generator gains a way to write words in a given script. Those live elsewhere. The detection unit test here is the narrow guard on the choice itself.